Today only the command-line battle printer knows how to lay out a battle event: which fields each kind carries, in what order, how a munition or death weapon is named, and how a text line is written. The game's battle log should show the same events the same way. It also needs a munition's name for its death lines. Both should come from one shared definition, so the CLI and the game cannot drift apart.

The CLI's EventPrinter builds a Json object per event, switching on the kind to add fields in a fixed order. It keeps MunitionName, Word1 and DeathWeapon as file-local helpers, and derives the text line from that object. DeathCauseLines separately looks up kMunitionRules to name the killing munition, with its own number fallback. I want the event header to own this. I'll declare EventMunitionName and DeathWeapon beside BattleEventKindName and DeathCauseName. BattleEventFields will return the ordered fields as typed values (number, text or absent), and BattleEventLine will print "event" followed by the fields, with spaces turned to hyphens and an absent field shown as "-". Returning typed fields rather than a Json object keeps the core free of the JSON dependency. The CLI can still build its JSON from them, dropping absent fields as it does today. The per-robot line, column and token for errors stays in the CLI, since it needs source locations.

Edge cases: a death's munition is absent unless the cause is kKilled or kWall, and its instruction is absent unless the cause is kError. The instruction is the address plus one. kCollisionWeapon reads "collision", and an unnamed munition falls back to its number. DeathRecorder also gains a forward listener, probably so the log can see every event. Tests should pin the field order per kind, the absent cases, the hyphenation, and that BattleEventLine matches the CLI's current output exactly.